When the sound input is a WAV file, the engine plays it again from the start every time it starts. The pictures in it are received and decoded again and again. When the file reaches its end, nothing says so either, so the operator cannot tell a finished file from a quiet band. The wanted behaviour is this. When the file ends, the engine says so in a notice and in the displays. A later start does not play that same file again. It plays again only when the operator chooses it again in the engine's options.

Today openInput makes a WavReader for a "wav:"-style input and sets inKind_ to Wav. hearSlice then reads nIn samples from it on every slice. Nothing looks at whether the reader has run out. When it does, the receiver simply gets whatever the reader gives at the end. start() calls reopenChanged(true, true), which reopens the input from scratch, so every start rewinds the file. The settings keep the input's name but nothing about whether that file has already been heard. The fix therefore needs a piece of state that lives across runs.

I will keep that state in EngineSettings as an inputPlayed text under "sound/inputPlayed". The setting is written only when it is not empty, and a missing key is treated as empty. I do not store just the path. I store an identity made of the file's size, its last-modified time in milliseconds and its path. If a new recording replaces the file under the same name, it then counts as a new file and plays. A plain flag such as "played" is ruled out, because it would not notice that the input had changed to another file.

The skip must happen only at a start, not at every reopen. reopenChanged is also called from apply when options change, and the operator choosing the file again must play it. So I add a starting_ flag that is set around reopenChanged inside start(). openInput checks that flag. When the identity matches s_.inputPlayed, it calls skipToEnd on the reader, marks the end as already told, adds to the input note, and gives a notice explaining how to play the file again. In apply, when o.inputAgain is set and the input is a WAV, I clear inputPlayed before the reopen. That way, choosing the file again also survives into the next start, even if the file is not played through this time. I need to check that WavReader has, or gets, atEnd and skipToEnd.

The end itself is caught in a small function, watchInputEnd, called right after each read in hearSlice. It uses wavInEndTold_ so it fires only once per opening, and openInput resets that flag whenever it makes a new reader. It adds to the note, gives a notice, and saves the settings only if the stored identity actually changes. This keeps it from writing the settings file on every slice. drawDisplays shows "input file ended" while the reader exists and its end has been told, which also covers the skipped case at start.

Some edge cases. If the file fails to open, none of this applies, and the existing error path stays as it is. If the file is deleted or rewritten between runs, its size or time changes and it plays. If the operator switches to a card input, inputPlayed stays in the settings. That does no harm, because only an exact identity match skips a file.

A test should do the following. Play a short WAV to its end and check that inputPlayed holds the size, time and path, and that exactly one notice is given. Restart and confirm that no samples reach the receiver and that the displays show "input file ended". Apply options with inputAgain and confirm the file plays and inputPlayed is cleared. Touch the file and confirm that a restart plays it.